The scan-tick benchmark does not time the merge the application actually runs. It carries its own simplified copy of the merge step, so a slowdown or a behaviour change in the real merge never shows up in its numbers. Its scans are also unrealistic: every round reports every network, so the path for networks that go unheard for a scan is never exercised. The benchmark should drive the application's own merge, with settings that apply no cut and keep unheard networks in the list. One of the alternating rounds should also miss a small share of the networks.

Today the benchmark defines a local `merge` in its anonymous namespace. It indexes the existing list in a `QHash` keyed by `bandKey`, which is the normalized BSSID plus a band digit from `channelBandForChannel`. For each result dictionary it either reuses the matching record through `setNetwork` or creates one with `initWithDictionary`. It then stamps `lastSeen`, zeroes the elapsed seconds and appends a data point. The result list contains only what appeared in the scan. `BM_ScanTick` times that function between `t0` and `t1`, then runs `SVNetworkFilter::filterAndSetNetworks` on the result.

The problem is that this copy is a second implementation. Whatever the application's merge does beyond it goes untimed, and that may include sensitivity cuts, dropping stale records or keeping unheard ones. If the two drift apart, the benchmark measures the wrong thing. So I call the application's merge through `app/SVScanMerge.h` and delete the local `merge` and `bandKey`. That leaves `platform/Bssid.h` and `<QHash>` unused in this file, so both includes go too.

`mergeNetworks` takes the results, the current list and the scan time, plus a sensitivity and what I take to be a drop age. I pass `SVSensitivityNoCut` so no network is filtered out by signal strength. For the age I use a new `kNeverDropped` set to `std::numeric_limits<double>::infinity()`, which probably means no record ever ages out. I still need to confirm that the merge compares against this value in a way infinity satisfies, for example with a strict less-than on elapsed time. I also need to check that `<limits>` is reachable from this file, and include it if it is not.

With a real merge, scans that always list every network would leave the "not heard this round" branch cold. So round 1 now skips every network whose index satisfies `i % 20 == 5`, one in twenty, while round 0 still lists all of them. The `Survey` comment says so. Because rounds alternate through `round ^= 1`, each skipped network is missing on every other tick and reappears on the next. That exercises both keeping a record that was not heard and matching it again afterwards. The `reserve(count)` on round 1 now slightly over-reserves, which is harmless.

There is one edge to watch. The old local merge would have dropped the missing networks from the list entirely, which would shrink the list and change what the filter and table stages see. With the drop age at infinity, the list size should stay at `count` across ticks. The filter and row-building timings then stay comparable between rounds. Records that were skipped get no new data point on that tick. Their sample buffers may therefore rotate differently from the rest, which is realistic and fine as long as `MaximumDataPoints` still caps them.

To check the setup, I would confirm the following before trusting the numbers. After a few ticks the list length still equals the survey size. The networks skipped in round 1 are still present, with a `lastSeen` older than the latest scan time. Every other record has a `lastSeen` equal to the tick's scan time. That shows the benchmark is timing the real merge under the intended no-cut, never-drop settings, and that the missing-network path actually runs.